The transit benchmarks always run the search one way, and nothing measures how long a search takes when the work is split across cores. Transit search and compare-to-file can now spread their work across threads, and the CLI takes --jobs for them. Each benchmark should show the single-job time next to the one-job-per-core time and say which is which, so the parallel speed-up is visible and can be tracked. There should also be a benchmark for the longest transit search the desktop offers, a century from the Moon to Pluto.

Right now Search builds the natal fixture, then in the timed loop calls TransitSearch over the given months and bodies and scores the list. Each benchmark is registered with only a millisecond unit. There is no job count argument, so the benchmarks measure one fixed path and cannot compare serial and parallel runs. Google Benchmark reports CPU time by default. That is misleading for threaded work: summed CPU time barely changes, or even grows, while wall-clock time drops.

I'll feed the job count through state.range(0) and register each benchmark with Arg(1) and Arg(0). Zero means one job per core, which matches the CLI, where --jobs defaults to one per core. I'll pass the count as the last argument of TransitSearch, with an empty braced argument ahead of it. I'll add UseRealTime so the reported figure is wall time. A label says "N job(s)" or "one job per core", because a bare 0 in the benchmark name would be cryptic. That needs std::string. The compare-file benchmark gets the same treatment so the two results read alike.

The new hundred-year case covers 1200 months with the 0x7fc body mask. A single-job run of that length is slow, so I'll pin it to two iterations, as BM_CompareToFile already does. The events counter should stay the same for both args. The parallel search is meant to produce the same output, and a mismatch in that counter is the quickest sign that splitting the search changed the results. The existing one-year and ten-year cases keep their masks and lengths.